The CRT modular exponentiation runs its two half-size exponentiations one after the other. Each Montgomery product stalls while it waits for its quotient digit, so the vector units sit idle. Where the kernel allows it, the two halves should run together so each fills the other's waits, making private-key operations faster.

Today Ctx carries only the single-product mul and sqr pointers. In bniExpModCRT_32, fixedExp runs for p and then again for q. In the IFMA register kernel, each step of mulRegs has to wait on scalarStep for the quotient digit q before it can issue its vector multiplies, and that serial chain is what limits speed. The two CRT halves do not depend on each other. So I want a kernel entry point in Ctx that computes two products at once, one per context, and that pointer is null when the kernel cannot do it for the given size. I'm making it a function pointer next to mul and sqr, not a caller-side loop, because the only way to interleave is inside the kernel, step by step.

The pairing needs the same kernel, the same slots and the same rbits. Otherwise digit counts and lane layouts differ. The CRT caller must also check np == nq and wp == wq, and it must fall back to two fixedExp calls when pairing is not possible. Each product may alias its own inputs, as mul already does. Tests should compare paired and unpaired CRT results on equal-size primes, and also cover unequal sizes and kernels where mul2 is null. I'd still need to check that every other kernel's init sets mul2 to null.